Tests that check the audio player screen's displayed position drift because the helper that brings the screen up lets the clock move before playback starts. The position timer then ticks out of step with the playback time it reads. Playback and the timer should start together, so position checks are reliable.

Right now the `shown()` helper settles the app, then advances the clock by 0.5 for the animated presentation, and only after that fetches the top view controller as a `PelmarAudioPlayer` and waits for it to be playing. The screen probably sets up its position timer while that presentation advance is running. Playback only begins afterwards, in `waitPlaying`. So the timer's phase and the playback clock are offset, and any assertion on the shown position can land between ticks in a way that does not match elapsed playback.

The simplest fix is to reorder the helper. I settle, grab the screen, wait for it to play, and only then advance 0.5 for the presentation. That way the timer and playback both start at the same instant. The null-return path when the cast fails or playback never starts stays the same. The comment above `shown()` should explain why the order matters. Callers that measure position after `shown()` should now see ticks line up with playback time. Any that relied on the earlier 0.5 offset probably need a look.